The tiled bit-reversed copy that feeds the FFT is slower than it should be. Each 16 × 16 tile is meant to read and write whole cache lines. But the 16 output lines of a tile lie 64 KiB apart and all fall in one cache set, and there are more of them than the set has ways. Writing one value into each line by turns evicts every line before its next value arrives. The copy should produce exactly the same permutation, first/end ranges included, without this eviction.

Today, for each middle value, bitReversedCopy loops over high and then low. It writes source[low] to target[reversedTile[low] << (kFftBits - kTileBits)], where target is offset by reversedMiddle | reversedTile[high]. The reads are sequential, but the inner loop scatters the 16 values of one source line across 16 destination lines, 64 KiB apart. On the next high the loop comes back to those same 16 lines for the next word. Addresses that far apart map to the same set, and 16 lines exceed the ways, so each line is gone again before it is touched a second time. The claim in the comment that the tile "writes 16 whole cache lines" is not what the caches see.

I considered reordering the loops or changing the tile size, but any order that writes straight from the source still interleaves writes across the 16 conflicting lines. Instead I gather the tile into a small local float[16][16], indexed [low][reversed high], while reading each source line whole. Then, for each low, I copy its row with std::copy into the destination line at (reversedTile[low] << 14) | reversedMiddle, so each line is written in one go. The buffer is 1 KiB on the stack and stays in L1. reversedMiddle now only has to be computed before the write phase. I update the comment to explain the set conflict and the buffering.

The index mapping must stay identical: output position (reversed low, reversed middle, reversed high) receives input (high, middle, low). A test should compare the whole output against a plain per-index reverseBits permutation. It should also call the function with partial first/end middle ranges and check that only those tiles are written.